The simulated host's web variable map gives every member and element the number of the variable it belongs to. Variables without a number get one in whatever order a compilation pass asks about them, so a page's numbers can change from build to build. Every name a page can use should get its own number. The numbers should stay the same between builds while the declarations do, no matter what order the names are looked up in.

Today Resolve copies the declared variable's tdi into ResolvedVariable and nothing more, so "Recipes[2].speed" and "Recipes" share one number. Members differ only by tdiOffset. Variables without a number are numbered lazily in HostWebTdiMap::Lookup. It keeps an assigned_ map keyed on the upper-cased base name and counts up from HalvexHost::HighestTdi(), so the numbering depends on the order of the lookups. I want the numbers worked out once, from the declarations alone, when the table is built.

In the VariableTable constructor I'll number every entry. A given tdi stays as it is. Entries without one take the numbers above the highest given number, in declaration order. Then each entry, in declaration order, gets a firstBelow: a block the size of the count of names under its shape. That count is each member plus its own subtree, and an array's element count times (1 + the element's subtree). Resolve walks the selectors and adds up the depth-first position below the variable, counting skipped members' subtrees and preceding elements. The member loop must break at the first match so the count is right. The tdi then becomes the variable's own number at position 0, otherwise firstBelow plus the position minus one.

Counts are kept in 64 bits and truncated to 32, so the numbers wrap if they overflow. With this in place, Lookup shrinks to returning v->tdi. HighestTdi, assigned_ and the UpperCase include can go. The comments in both headers need rewriting.

Tests should pin down:
- distinct, stable numbers for nested members and array elements;
- independence from the order of lookups;
- given numbers kept;
- unnumbered variables placed above the highest given one.